When a window streams statements one at a time, sending each only after the last is answered, pool workers spin too briefly and fall asleep between calls. Each follow-up call then waits on a thread wake-up. Keep one worker responsive across these back-to-back calls.

Today an idle worker with an empty queue spins for kSpin, which is 50 microseconds, watching queued_, and then goes to sleep. When a page streams its statements, the next call is a full round trip away. That gap is usually longer than 50 microseconds, so the worker is already asleep when the call arrives and has to be woken and scheduled. This is exactly the cost the short spin was meant to avoid. I don't want to lengthen the spin for every worker, because that burns CPU on all idle threads.

My plan is to detect streaming in post(). Under mutex_, I compare the current time against a stored last_post_. If the gap is under kStreamingGap (3 ms), the pool counts as streaming. In that state, one worker at a time claims a warm_taken_ flag and spins for kWarmSpin (2 ms); the rest keep the short spin. The warm worker clears the flag when its spin ends, whether work arrived or it timed out. All three new fields live under mutex_, and the header needs <chrono>. The default time_point means the very first post counts as non-streaming.

A test should check three things: that only one worker spins warm at a time, that warm_taken_ is released after the spin ends, and that a single isolated post does not trigger the long spin.